During a product-to-product conversion the progress bar barely moves. It shows a token position before the copy starts and a fixed halfway mark, then sits there for the whole copy, which on a large shop can take a long time. The user cannot tell whether the run is alive or how far it has got. The bar should advance with the real work and show the current step and the rows copied. When a report follows, the reconciliation should keep its own share of the bar. Callers also need to know afterwards whether a message stopped the run before its end.

Today `executar` reports position 10, wires three separate callbacks into the engine (`mensagem`, `tabela`, `etapa` become `aoMostrarMensagem`, `aoIniciarTabela`, `aoIniciarEtapa`), and reports 50. It then hands control to the engine, which never touches the bar. Afterwards, if a report is wanted, it announces the reconciliation step through `etapa`. Position is driven by the wrapper and not by the work, so the bar cannot say anything true about a long copy. The engine also has no channel for per-table row counts.

The engine is moving to a single progress object, set through `definirProgresso`. It carries steps, rows, a weighted position, messages and a cancel query. It also exposes `interrompida()` in place of the flag the command line used to set inside its message lambda. I will make `progresso` here a pointer to that same kind of object and stop wiring separate callbacks.

The engine reports its position from 0 to 100 as if it owned the whole bar. I could teach the engine about the reconciliation that follows it, but that is not its concern. Instead I put a small adapter in an anonymous namespace that forwards everything and scales only `posicao`, by `percentual * fim_ / 100`. The cap is `posicaoConferencia` when `relatorio` is set and 100 otherwise. When the reconciliation starts, I report its step and jump to `posicaoConferencia`. The bar now starts at 0 instead of 10, and the artificial 50 goes away.

Edge cases. With no `progresso`, the engine gets nothing and stays silent. With integer scaling, 100 maps exactly to the cap. `interrompida_` is reset at the top of `executar` so a second run does not inherit the first run's state. It is read from the engine right after the run, before the report, and also when the run throws. Cancellation still goes through `definirCancelamento`, and the adapter also forwards `cancelamentoSolicitado`, which the engine now checks too.

Also to change: this class's header (the `progresso` member, an accessor for `interrompida_`, `posicaoConferencia` if it is not already there) and every caller that set the old callbacks, probably the wizard, which needs a look.

A test should pin down that the position never exceeds `posicaoConferencia` during the engine's run when a report is requested, and that it reaches 100 without one. It should also check that messages and steps pass through unchanged, and that the interrupted flag matches the engine and resets between runs.